In the main window, several commands stay greyed out even when no list window is open, though they do not need one. These are the Snelcodes and Fust toolbar buttons, the Versie menu item, the system information item and the master-data code list items. A user who wants to check version or system details, or edit the code tables and container stock, first has to open a list. These commands should be usable straight from the main window. The test of which commands are enabled without a window should reflect this.

The test CommandsWithoutAWindowAreDisabled pins down which main-window commands are enabled while no list window is open. Today it expects SnelcodesBtn and FustBtn to be disabled, along with EAB mailbox, orders, pictures, EDA, analysis and the lot table. It also expects VersieItem to be disabled. None of these lists include the master-data menu items. That reflects the old behaviour, where these commands depended on an open list even though codes, containers and system facts belong to the application, not to one list.

I now make SnelcodesBtn and FustBtn enabled toolbar buttons. I also add VersieItem, SysteemInfoItem and the code-list menu items (Snelcodes, Productcodes, Bedrijfscodes, Afleverlocaties, Veilgroepnummers, Sorteerkenmerken, Fust) to the actions that must be both enabled and visible. Checking visibility as well matters, because an action could be enabled yet hidden from the menu. UpdateCodelijstenItem joins the actions that stay disabled, and BackupTerugzetten and BeeldInstellingen remain disabled. The window-bound buttons (orders, EDA, analysis and the like) stay disabled.

The main-window code that sets enabled states has to match this. The container window opened from FustBtn is probably now a single instance owned by the main window, which fustWindow() exposes. A separate test covers that the start-up stock warning and the button share one instance, and that a new one is made after the window closes. The system-info item relies on new helpers, which get their own test. Here I only pin down enabled and visible states per object name. Each assertion streams the name, so a failure says which control is wrong.